If the console wait cannot start its background warm-up thread (for example, when the system is out of resources), the std::system_error escapes and breaks reading input. A failed warm-up should be tolerated, since it only makes the first key slower. It should also not be retried on every wait.

Today the wait in Win32Console starts warm_up_, a std::thread that calls GetConsoleWindow, whenever warm_up_ is not joinable. The std::thread constructor throws std::system_error if the thread cannot be created, and nothing catches it here. The exception therefore propagates out of the console wait. The code's own comment says the call only spares the first key a delay, so that failure should not cost the caller its input. There is a second problem: because the guard is joinable(), a failed start leaves warm_up_ unjoinable, and every later wait would try again and throw again.

I'll add a separate flag, warm_up_started_, set before the attempt, so the warm-up is tried exactly once whether it succeeds or not. Then I'll catch std::system_error around the construction, which needs <system_error> included. The destructor's handling of warm_up_ probably still checks joinable before joining, and that still needs a look to be sure it copes with a thread that never started. A test should make thread creation fail and check two things: the wait still returns input, and the failure happens only once.